On the welcome window, the "单词学习" (word study) button is greyed out, so there is no way to start studying from the main screen. The tool-choice window it should lead to now exists in the program. Clicking the button should hide the welcome window and bring up the study tool choice. When the tool choice is closed, the welcome window should come back. The other entries that still point at missing windows stay disabled: the spelling filter, the word-list manager and the word-entry editor. The article word counter's entry also stays disabled.

Right now TPWelcomeForm disables Button2 right after building the menus and never connects it to anything. The comment above PopupMenu2 lists the tool choice among the entries whose windows do not exist yet. That is no longer true: PStudyToolSelectForm is created at startup right after the welcome window, and the handover wiring between the study windows is set up there too. So the button only needs to be enabled and hooked up.

I'll drop the setEnabled(false) call and connect Button2's clicked signal to a new Button2Click. Button1 and Button3 open popup menus, but Button2 goes straight to a window. Button2Click calls Hide() on the welcome form and then PStudyToolSelectForm->Show(). I'll add a guard that returns early when the global pointer is null, since it is only set when PStartUp or a test builds the form, and a test or partial startup might not create it. Bringing the welcome window back when the tool choice closes is the tool choice's own job, probably through its close handling, so nothing extra is needed in this file. The comment has to be trimmed so it no longer names the tool choice among the missing windows, and the header include for the tool-choice form goes in.

The existing welcome-window test expects Button2 to be disabled, so it must now expect it enabled. A new test should make a TPStudyToolSelectForm and show the welcome form, then click Button2. It should check that the welcome form is hidden and the tool choice is visible and has been activated at least once. It should then close the tool choice and check that the welcome form is visible again. That pins down both the trip out and the trip back.